Natives currently read their refinements by passing the raw argument array and count to helpers and naming each refinement as a string such as "part", "skip" or "case". A misspelled refinement name goes unnoticed at build time, and every lookup compares strings at run time. Sort, and natives like it, should read refinements in a way that is checked when the code is compiled and does not do string matching per call. Sort's behaviour must stay the same.

Sort begins with nat_arg(args, count, 0). It then calls ref_on(args, count, name[, &arg]) for "part", "skip", "case", "all", "reverse" and "compare". Each call looks a refinement up by its string name. If a name is misspelled, that refinement just reads as absent, and nothing reports it. The insert/change, find/select and file-reading natives follow the same pattern. They are all moving to a NativeArgs object that takes args[i] for positional arguments and args.ref(REF(name)) for refinements, with REF resolving against the current native's own refinement row. So sort should use the same form: &args[0] for the series, args.ref(REF(part), &arg), REF(skip) and REF(compare) for the refinements with values, and plain args.ref(REF(case)), REF(all) and REF(reverse) for the flags. The include of natives/native_args.h can go, as it does in the other files. I'll probably need to check that the new interface comes in through the remaining includes.

The rest of sort does not change. It still returns the input unchanged when it is not a block or paren, or when the index is out of range. The skip size is still read from an integer or a truncated decimal and held at 1 or more. A function or native under /compare is still the comparator, and an integer under /compare is still clamped to a field when size > 1. Tests should cover each refinement: /part, /skip with integer, decimal and values below 1, /case, /all, /reverse, and /compare with both a function and a field offset. Those pin down that the results are the same as before.